The network (stepped) sweep only runs inside the main window. The window's own timer handler builds the sweep table, plays each point's tone file, warns about missing or unplayable tones and puts the generator back when the sweep ends. A headless measuring run therefore has to construct the whole window and fill a temporary directory with a settings file and tone links just to drive a sweep. I want the sweep to be its own piece that a tool can run against an engine without the window, while the interactive sweep behaves exactly as it does today.

Right now `CTarvikDlg::OnTimer` calls `StepSweep` in network mode. `StepSweep` rebuilds the `SweepTable` from `settings_.wavn` and the active sample rate. While `sweepIndex_` is below the last index it turns peak search on and advances; otherwise it calls `EndSweep`. It then plays the tone named from the rounded frequency and re-arms timer 1 with `sweepPeriodMs`. `PlaySweepFile` looks the name up in the program's search places. For a missing file, or when `SetGeneratorFile` returns a negative value, it shows `CDlgWarnWav`. For a positive return it shows the unsupported-rate message. Any of these failures stops the sweep and parks the index at the last point, so the next tick ends the sweep cleanly. `EndSweep` turns peak search off, re-enables the mode buttons, kills the timer, and reloads `playwav` or warns. It then restores outputs, volume, network-plot mode and `fftn`. Part of the start-up lives in `ModePanel::StartSweep`: record length, the running flag, outputs, averaging off, index -1 and the start delay. `sweepRunning_` and `sweepIndex_` are shared through the panel's state.

So the sweep's logic is split between the dialog and the panel and tied to both. That is why the measuring tool has to include the dialog, its controls and a memory dialog view, and stage an instrument directory.

I'll move the stepping into a standalone sweep object in the measurement area. It takes the engine, a listener for the user-facing reports, a function that yields the plan, and the file search places. The dialog's only remaining job is `SweepPlan()`. It gathers `wavn`, the active rate, `sweepPeriodMs`, `maxaven`, `fftn`, `playwav`, the generator volume and the two channel flags. Because the plan comes from a callback, it is read when the sweep starts, so the values are current. I considered leaving the stepping in `ModePanel` instead. That would still drag panel and view types into any headless run. Letting the panel be the listener keeps the dialogs and message boxes on the window side. The panel handles `OnToneMissing`, `OnToneTooFast` and `OnSweepEnded`, and `OnSweepEnded` re-enables the mode buttons and kills `state_.timerId`, the same variable the old `EndSweep` killed. `OnNetwork` clears results through the sweep, and `StartSweep` arms the timer with whatever delay the sweep's start returns.

The timer handling has to match the old behaviour. Only the start stores the timer id. Later steps re-arm timer 1 without taking the id, so `OnSweepTimer` sets the timer only when the tick yields a next period. A failed tone must still re-arm, because the following tick is the one that ends the sweep. The order of members in the dialog also needs care. `modePanel_` is initialised with a reference to `sweep_`, which is declared after it. That is probably fine as long as `ModePanel`'s construction only stores the reference, but I should check.

Other places follow from this. The dialog loses `sweepRunning_`, `sweepIndex_` and three methods, and drops its includes of `SweepTable`, `CDlgWarnWav`, generator file names and `<cmath>`. The panel state carries the sweep object instead of the flag and index. The measuring tool builds search places from the program's places plus a spare directory for missing tones, and no longer needs a window or a settings file.

For tests, the mode panel bench can build a sweep with empty search places and a plan carrying the panel's channel and averaging values. With no tone found anywhere, the first tick should end the sweep and the second should report the end: mode buttons enabled and the timer killed. Beyond that, I'd pin down the order in which points advance, that peak search is on during the sweep and off after it, that the rate error and the missing-tone warning each stop the sweep, and that the generator and record length are restored at the end.